The printed report's lines are spaced by the printer's font metrics rather than by the font's nominal size, so the spacing differs from the other printouts. Lines should stand one and a half times the 12-point size apart, which is 18 points on paper, matching the rest. The report test should also confirm this spacing from the generated PDF, not only the column positions.

Today PrintLines sets its line step to 1.5 times metrics.height(), where metrics is a QFontMetrics for the printer. That height is the ascent plus the descent, whatever the font design makes them, so the pitch is not 1.5 × 12 pt. The other printouts space their lines from the font's size. I am switching the step to 1.5 times FontPixelHeight for Lucida console 12 on the printer, so the report matches them. Baselines still come from metrics.ascent(), so glyphs sit the same way inside each line. The change to the printer clock cells is separate and has its own grid tests.

For the test, the existing Report.PrintedLinesKeepTheirColumns check already produces a PDF through seams.printToPdf. I will run pdftotext with -bbox on that PDF and read every word's yMin with a regular expression. I sort the values and take the smallest gap larger than 1 point as the line pitch. The 1-point floor skips words on the same line whose tops differ only slightly. A gap of exactly one step should appear between adjacent lines, so the minimum should come out near 18. I allow 0.3 points to cover rounding from lround and from converting pixels to points. The test needs QRegularExpression and <algorithm> for the sort and min. It also assumes pdftotext is on the path, and I give it 20 seconds to finish.